Reading an SVG whose single path element carries a very long `d` attribute, several megabytes of line segments, takes far longer than the file's size would suggest. The time appears to grow roughly with the square of the longest element, not with the size of the file. Such a drawing has far more segments than can be converted, so it should be refused at the segment limit quickly. We want that refusal to cost time in proportion to the file's size. We also want the benchmark suite to measure this, so that any regression to quadratic behaviour is easy to see.

The benchmark file already times conversion of the world map under each ordering walk. `BM_ReadGenerated` times `readImage` on a generated drawing at 32767. Nothing covers a single huge element. That is where reading probably does repeated work over the accumulated element text, which makes it quadratic in the element's length. The fix in the reader lives in another file and still needs a look. Here I add a benchmark that shows the cost and guards it.

I generate the drawing on the fly rather than checking in multi-megabyte fixtures. The file opens a `<path d="M 0,0`. It then repeats a block of " L 1,1 L 0,0" of about a megabyte until the requested megabytes are written, and closes the element. The files go into a static `QTemporaryDir` and are memoised in a map keyed by size, so each size is written once and not inside the timed loop. I run it at 6, 12 and 24 MB with an "MB" arg name. Doubling steps make linear and quadratic growth easy to tell apart: time should roughly double, not quadruple. `SetBytesProcessed` uses the file size from `QFileInfo`, which needs the new include and reports a throughput that should stay flat across sizes.

The benchmark must also check that it measures the intended path. Each iteration checks that `reading.error` mentions "32,767 segments". If it does not, the case is skipped with an error that includes the actual message. Otherwise a fast failure for some other reason, say a parse error or a missing file, would look like a win. This assumes the reader's error text contains that phrase. If the limit message is worded differently I need to match it.